The engine callback dispatcher in TArchiver is one long switch. Each case inlines its own handler null-checks, error-code bookkeeping and reply-field writes. This makes the callback protocol hard to read, review and extend. The dispatcher should become a thin router, and every callback's observable behaviour should stay the same.

Today dispatch converts the record's text and then handles most actionCodes inline. Progress cases repeat the same null-check on OnProgress. The message case sets lastErrorMessage_, stores arg1 & 0xFF into lastErrorCode_ when arg1 is nonzero, and forwards to OnMessage. Other cases such as rename, CRC error, overwrite, skip and file comment probably carry similar inline logic that writes arg1, arg2 or text back into the record. I'll give each callback kind its own private member and declare them in the class. Handlers that answer the engine take the record by non-const reference. Handlers that only report, like engineMessage and reportSkipped, take it const. Moving the code into free functions would lose access to the handlers and error fields, so I keep them as members.

The edge cases are the defaults when no handler is set. A missing CRC handler answers arg1 = 2. A missing rename, overwrite or comment handler leaves the record untouched. A comment that is not changed clears text[0]. The comment length goes into arg2, capped at 511. Tests should pin these reply values and the lastErrorCode_ masking.